The LV2 host accepts plugins that list "isLive" as a required feature, yet it cannot actually provide real-time guarantees. Such plugins should be refused at load time instead of being instantiated under a false promise, so users do not get surprising behaviour from them.

In `Lv2Instance::supportsFeatures`, the host builds an `offered` set of feature URIs and walks the plugin's required features from `lilv_plugin_get_required_features`. A plugin whose requirements are all in the set passes. Right now `LV2_CORE__isLive` is in that set, so a plugin that demands live, real-time operation is accepted. I believe this host's processing model probably does not meet that guarantee, so advertising it is wrong. The simplest fix is to drop `LV2_CORE__isLive` from the set. A required isLive will then fail the check, while plugins that only list it as optional keep loading, since the loop only looks at required features.

I also need to check whether the isLive URI is passed anywhere as an actual feature pointer, for example in the instantiate features array. If it is, that should go too so the host stays consistent. A test should load a plugin that requires isLive and expect rejection, and load one that lists it as optional and expect success.